ReadNDIS accepts frames that no device could have sent: frames cut short, whose missing payload bytes read as zeros, and frames from broadcast, multicast, all-zero or our own adapter's address. Such frames should be skipped so the read keeps waiting for the device's real frame.

Today ReadNDIS hands back a frame even when it arrives shorter than its header plus the payload length the header claims. The current test, BytesBeyondAShortFrameReadAsZero, expects the bytes past the end to read as zero. It also takes any origin MAC. A runt or a stray broadcast can therefore pass as a device reply and even be acknowledged. Returning FALSE would end the 100 ms poll early and lose the real frame that follows. So I will treat such a frame like one of another protocol: skip it with a level-3 (WRN) line and keep polling.

A frame is complete only if it holds its full header and every payload byte it claims, for each header variant, including variant 0. A claimed length beyond the bytes received must be rejected, never padded with zeros or stale buffer contents. An origin is rejected if it has the group bit set, is all zeros, or equals this adapter's MAC. The header comment must state this contract.

The test should cover these cases: a runt, a cut header, a cut payload, an overclaimed length, a cut variant 0 frame, broadcast, multicast, all-zero and own-adapter origins. For each, it checks the opening text of the log line, checks that nothing is taken or acknowledged, and checks that the device frame queued behind it is still read whole.